The helper that counts how many parameter items a QorbPIDMan model holds (excluding module and table-row entries) is copied word for word into at least two test programs. Keeping the copies in step is error-prone. It should live once in the shared window test support, so every test counts parameters the same way.

Today two test files each define their own parameterItems. Each walks the model's tree: for every top-level item (a module), it counts the direct children whose ColName data under Qt::UserRole equals QorbPIDMan::KindParam. Other kinds, such as table rows, do not add to the count, and grandchildren are never visited. The bodies are identical, so the plain fix is to move the function into the shared header in namespace windowtest and delete the copies. Because it lives in a header, it has to be inline. The header also needs to include the QorbPIDMan header and <QTreeWidget> itself, instead of depending on whatever each caller happens to include.

I keep the body exactly as it is, so the counting behaviour does not change. An empty tree still returns 0. Call sites have to change too: one now calls windowtest::parameterItems(model). The other file that loses its copy probably needs the same qualification or a using declaration, and that still needs checking. No new test is needed. The existing tests that print or assert parameter counts should produce the same numbers as before.